The database engine resolves suite file names with its own private routine: backslashes become separators, and a name that is missing is matched without regard to case. Another component resolves file names through a separate routine of its own. These two can drift apart and give different answers for the same name. All components should resolve names one shared way.

Today recdb declares resolvePath in its engine header and implements it in the engine source with opendir, readdir and strcasecmp. Its callers are Database::open, repairKeyFiles in this file and dbInUse. The dialog code in the window layer instead calls kswin::mapPath. The plan is to drop resolvePath completely and have every caller use ksbase::mapPath from base/paths.h. I am not keeping a thin wrapper, because a wrapper still leaves two names for one job. In this file both the dictionary path and each key file path built from directoryOf(dictionary) go through the shared routine. I still need to check that mapPath keeps the same fallbacks. It should hand back the backslash-converted path when nothing matches, and it should match only the last component without regard to case. If it does less than that, repairKeyFiles could look for key files under the wrong name and stop finding them.

Since the engine headers are becoming include-relative, I am changing the includes from "recdb/…" to plain names as I go. The build's include paths must then reach both the recdb directory and base. A test should open a database whose dictionary and key file names differ in case, or are written with backslashes. It should then confirm that both open and repairKeyFiles find the files.